The COM wrappers let a caller make a node part of itself. Examples are setting an attribute's attrs list to a list that already holds that attribute, inserting an expression into a list it contains, or storing a table's expression inside that expression. Nothing refuses this today. The resulting tree loops, so every later walk over it (text generation, printing, XML output) runs forever. Such an assignment should fail with an invalid-argument error and leave the object as it was. The list's next link is not a part relation, so it must stay unrestricted and may point at the list itself.

Today each object property setter produced by WRAP_OBJECT stores the native it gets from ArgumentNative straight into the field. The node setters in the other macro do the same with ArgumentNode. Hand-written setters such as put_paramNo on TLz_Attr_AO, and the table, field, order-by and for-update ones, also assign without looking at what they store. The list's Insert and Add follow the same pattern. So nothing stops an argument that already contains the receiving object from becoming one of its parts. The tree then cycles, and the walks that text, printing and XML rely on never end.

The check has to look at the tree after the link is made, because the loop exists only once the field points at the argument. A helper, AttachPart, does this. It performs the attach, asks WalksBackTo whether a walk from the new part comes back to it, and if so runs a detach that restores the old value and raises E_INVALIDARG. If the check itself throws, the detach runs too, so the object never stays half-changed. I keep this as a generic attach and detach pair rather than a pointer-field helper because list insertion has no single field: Insert undoes by erasing at piPos, and Add undoes with pop_back. For plain node fields there is StorePart, which wraps the same pattern around a TLz_Node*& field. The hand-written setters in this file and the other wrapper classes use that.

WRAP_OBJECT is also used for non-node types. That is why the check applies only when N derives from TLz_Node, through an if constexpr on std::is_base_of_v, and any other type keeps the plain assignment. The list's next is the one object property that must not be checked. No walk follows it, and pointing it back at its own list is legitimate. So I split it out into a separate WRAP_LINK macro with the old unconditional store, and switch TLz_List_AO's next to it. That is better than adding a flag to WRAP_OBJECT, and the comment can say why the link is not a part.

Edge cases: a null argument is allowed and skips the walk. A node shared by two parents, or a loop built before this check existed, must not hang the check itself. WalksBackTo therefore keeps a seen set and visits each node once. For TLzOrderBy and TLzForUpdate, the setters now write SortExpr and UpdateList directly instead of calling SetSortExpr and SetUpdateList. I still need to look at whether those setters did anything more than assign.

Tests should cover several cases. Assigning an attribute's attrs to a list already holding the attribute fails with E_INVALIDARG, and afterwards the field still returns its previous value. Inserting a list into itself, directly or through an expression operand, is refused by both Insert and Add, and the count is unchanged. Setting next to the list itself still succeeds. A node shared by two parents attaches normally, and a null value clears the field.